The test that checks a full log file is renamed and a new one begun fails depending on where the rollover lands. It expects the 129.000 reading exactly second-to-last in the new file. It should instead check that reading is the last one logged, whichever file holds it.

Right now the test takes `newer`, checks that its final row is "#disconnect", and then requires the row just before that to begin with "129.000,". That assumes the last reading always lands in the fresh file right before the disconnect marker. The rollover point depends on the size limit, and the test checks each file against 800 bytes. So the final reading can end up in the older file, or other comment rows can sit between it and the disconnect, and the test fails for layout reasons rather than for logging errors.

I'll keep the "#disconnect" check. For the reading, I'll join `older` with `newer` minus its first row (probably a repeated header) and walk the combined rows. I keep the last row that is neither the header nor contains '#', passed through `untimed`, and require it to start with "129.000,". This pins down which reading was logged last across the rename without depending on where the split falls. If no reading exists, the empty string fails the comparison clearly.